The periodic subscription resync and the full cache cycle each apply the service's subscription list in their own way. One works out and drops gone feeds itself. The other records added feeds and compares lists on its own. Their results can drift apart. There is a second problem: the resync skips a reply that matches the last one it applied, even after the cycle or the user has changed the store's list since. The stale state then stays in place. Both passes, and later the window, should apply a fetched list the same way, and the resync should apply again whenever the store no longer follows its last list.

Today `updateSubscriptions` parses the subscriptions reply, takes the old list from the state and calls `applyFeedDifferences` to drop gone feeds and record added ones. It skips that step when either list is empty, then stores the new list. `FullCacheCycle` does its own version: `savedSubscriptions`, `setAllSubscriptions`, `addedSubscriptions` plus `AddedFeeds::record`, and later `compareSubscriptions`. The resync's `changedSinceLastTime` only compares reply texts, so it treats "same text" as "nothing to do". That is wrong once the cycle has applied a different list, or the user has changed subscriptions in the window since.

I want one object, `SubscriptionListApply`, that owns parsing, diffing, recording added feeds and the stale-list check. I keep that check against the `LocalStateChanges` mark the list was asked at, which the resync tests today with `subscriptionsChangedSince(asked)`. The object returns whether it applied, the list, the feeds added, and a generation. The resync owns the instance and exposes it through `listApply()`. The engine hands a pointer to the cycle through `setSubscriptionListApply`, so the cycle must tolerate a null pointer. I considered letting the cycle keep its own diff, but that is exactly how the two paths drifted. `remember` and `finish` now also store the asked mark and the generation. `changedSinceLastTime` can then tell whether the store still follows that list and re-apply identical replies when it does not. A missing reply still counts as changed.

Edge cases include an empty or failed reply, which must not wipe feeds, and a list asked for before a user change, which must not be applied. The cycle used to drop gone feeds' articles after `loadWaitingItems`; that should now happen inside the apply step, which still needs a look. Tests should cover three things. First, identical replies are skipped while the generation is unchanged. Second, the same replies are re-applied after the cycle applies another list. Third, a list older than a window change is left unapplied, and added feeds are recorded exactly once.